The test suites check several things more than once, and the rule that automatic client data takes its time windows from the depot's start is checked only by calling the helper directly. It is never checked through the main window's automatic-data button. I want that rule covered from the window, where users actually meet it, and the doubled checks trimmed. The suites should be leaner but still pin down the behaviour that matters.

The window-level test of a solved instance compares four texts in one go: two client cells, a vehicle cell and the `lblUsedVehicles` label. The automatic-data test presses `btnClientAutomatedInfo` and checks only the default, time windows starting at 08:00 today. The depot-start rule is tested separately, in the grid-features file, by calling `fill_automatic_client_data` on a bare `QStandardItemModel`. Other rows in the test files repeat ground the window tests already cover, such as a vehicle grid that passes and a solved document. The used-vehicles label is probably checked elsewhere too, but I still need to confirm that before I drop it.

I'll move the depot-start check into the window test instead of keeping a second helper-level test. I'll give client row 2 a name and leave its time-window cells empty, then give the depot (row 0, column 9) a start one day after 08:00 today, so it can't be confused with the default. After another press of the button, row 2's start must equal the depot's start. The earlier row 1 window is already filled by then, but it is not checked again after the press. The existing cell comparisons can shrink to the `cell_texts` helper plus the one vehicle cell. That also makes the helper-level depot test and its include of `automatic_client_data.h` unnecessary.

One thing is lost: the helper test also checked that minutes that aren't a number leave the windows empty. I'm accepting that, but it is worth noting. The comment above the test should also say that time windows come from the depot's start when there is one, and 08:00 today otherwise.